Several modules each carry their own hand-written little-endian read/write helpers. These are the netwire protocol header, the LAN search wire code, the USB report encoder and the video parameter reader. The copies differ in naming and argument types, so they can drift apart and the same logic is maintained in many places. The program should have one shared set of little-endian helpers that all wire code uses, with the encoded bytes unchanged.

This netwire header defines inline PutU16/PutU32/PutU64 and GetU16/GetU32/GetU64 in namespace netwire. They write and read bytes lowest first. The search wire code has its own file-local copies of the 16- and 32-bit ones under the same names. The USB report code has a third variant in an anonymous namespace inside velmora, where PutLe16 takes a uint32_t and GetLe16 returns uint32_t. The cause is simply duplication. The velmora names from the USB code look like the natural ones to keep, so I'll move them into a platform byte_order header in namespace velmora. Then I'll replace netwire's inline definitions with using-declarations for GetLe16/32/64 and PutLe16/32/64. That way the header's includers keep finding the helpers unqualified inside netwire, and I avoid changing every call site to qualified names.

The callers in the frame and media encoders switch from the U names to the Le names, and the search wire code does the same. The USB encoder loses its private copies. Its calls need a cast to uint16_t for chunkLength, since the shared PutLe16 presumably takes a 16-bit value. The video parameter reader can probably use the shared getter too. A test should round-trip each width and check the exact byte order, for example that the magic encodes to the same four bytes as before. It should also check a 64-bit timestamp with high bits set, so the upper half is not lost.